Today `chprog import-csv` opens the CSV path with a plain open-and-read-all. If the path names a pipe, a device or another non-regular file, the command can block or swallow unbounded input when it should fail cleanly. The import should accept only ordinary files and report anything else as "cannot open the file" with a reason. This matches how other file readers in the program should behave.

RunImportCsv loads the base image. It then opens csvPath with QFile in ReadOnly mode and passes readAll() through QString::fromUtf8 to ImportChannelCsv. QFile::open happily opens a FIFO or a character device, so readAll can wait forever or pull in endless data. The error message only ever carries QFile's errorString, which says nothing useful about "this is not a file".

I'll use the shared ReadRegularFile helper instead of adding a QFileInfo check here. The GUI import, LoadDatFile and the Program.ini reader are moving to the same helper, so every reader refuses the same things with the same wording. I pass -1 for the size limit because a CSV has no fixed size. I take its reason string into the existing "%1: cannot open the file (%2)" message and keep kExitBadInput. After that the QFile include is no longer needed.

A test should pin down three things. A normal CSV still imports. A directory or FIFO given as the CSV path exits with kExitBadInput and the "cannot open" message. A missing file behaves the same way.